Range-check failures and hash-keyed tables are handled in too many separate ways across the heuristic code. The delete-relaxation heuristic has its own private helper that reports an operator index past the end of a table. Elsewhere, action, expression-vector, node and fluent-value keys each have their own one-off hasher struct. I want one shared out-of-bounds failure, with the same message text, that records where the bad index was met. I also want every table keyed on these types to use the common FxHasher-based hasher, so the tables agree and there is less duplicated code.

Right now this file defines `operator_out_of_range(OperatorID id, size_t count)`. It formats "index out of bounds: the len is {count} but the index is {id}" and hands that to `internal_failure`. It is called before every indexed access into `operators` and `operator_numeric_conditions`: in the candidate lambda, the numeric-supporter loop, the relaxed-plan walk in `relaxed_plan_count`, and `reachable_actions`. Its arguments run index first, length second, the opposite of the message order. The bigger problem is that `internal_failure` takes its `std::source_location` by default argument. That default is evaluated inside the helper, so every report points at the helper and never at the access that went wrong.

The error header is gaining a general failure that takes the length and the index and forwards the caller's source location to `internal_failure`. It builds the same message text with `std::to_string`. Calling it directly means each report names the real line, and the local helper can go. I put the length first to match both the message and the new signature. I'll swap every argument pair carefully, because a mistake here gives a message that reads sensibly but has the numbers backwards. `OperatorID` and the `size_t` lengths should convert to `uint64_t` and `size_t` without trouble. After this, `fmt::format` may have no other uses in the file, so I need to check whether its include can go.

The second strand is hashing. `reachable_actions` builds two counting maps and a result set, all keyed on `Action` with `ActionHash`. The header declares the same return type. The workspace set of supporter actions, `events_per_action` and `event_tokens` use it as well. Other headers are dropping `ExprVecHash`, `NodeHash` and `FluentValueHash` for `FxHash`, and `FluentValue` is gaining a `hash(FxHasher&)` member. So the generic hasher probably works by feeding a type's words into an `FxHasher`. I need to confirm that `Action` is hashable through it, either by a member or an overload, before I switch.

I could keep `ActionHash` as an alias for `FxHash`. But the container type is part of the public return type of `reachable_actions`, and the tests spell that type out. An alias would keep two names for one thing, which is what we are trying to end. Switching outright keeps the declaration, the definition and the test expectations in one vocabulary. The tests comparing `reachable_actions` against a literal set need their set type changed too, or they won't compile.

For the edge cases, the checks use `>=` against the table size, and that stays unchanged. An index equal to the length still fails and one below it still passes. The counting logic in `reachable_actions` also stays as it is: an action is reachable only when its reached count equals its total operator count. Only the hasher changes, and since the table is unordered and the set is compared by contents, iteration order should not matter to callers. I still need to check whether any caller depends on iterating the result in a particular order.

For tests, the existing reachable-action expectations should pass once their types are updated. I'd add one test that forces an out-of-range operator index and checks for the `InternalError` with the exact "index out of bounds: the len is N but the index is M" text. If the error exposes its location, the test should also check that it points into this file's evaluation code rather than at a helper.